The intrusive list hands items around as raw pointers, so nobody can tell from a call who owns an item once it goes in or comes out. Adding, inserting and removing should make the transfer of ownership explicit. A list owns what it holds, removing an item hands it back to the caller, and an item that is already in some list is refused rather than relinked. Derived lists such as the sparse array should still insert in their own order and keep their cursor right. Call sites across the project need to move over.

Today KList::Add, InsertAt, InsertBefore and InsertAfter take a bare KListItem* and guard it with Insertable. Remove unlinks and returns the same bare pointer. Delete exists only to pair Remove with delete, and TakeAll and Reset sit alongside them. Whether the caller or the list owns an item afterwards is a convention, not something the types say. A forgotten delete after Remove, or a delete of an item still linked, compiles fine. KSparseArray makes this worse by overriding the public Add, Remove, Reset and TakeAll (the last one to do nothing), so its behaviour is spread across the public interface.

I want the insert functions to take std::unique_ptr<KListItem> and Remove to return one. Then "in the list" means "owned by the list" and "removed" means "owned by you". To keep derived lists out of the public signatures, I'll split the mechanics into two protected virtual hooks. Adopt links a free item and returns its index, and it is what the sparse array overrides to insert by key. Unlink detaches an item, and the sparse array overrides it to move cursor_ off the item first. Link stays as the primitive and now takes a reference. A shared helper, Free, turns the incoming unique_ptr into a usable raw pointer or rejects it.

The awkward case is an item that already has an owner_. Deleting it would tear it out of another list, and keeping it would double-own it. So Free asserts, releases the unique_ptr without deleting, and returns null, and the caller reports failure. In Add, the unique_ptr is released only when Adopt reports success. That way an item the sparse array refuses (its dynamic_cast fails) is freed rather than leaked. InsertAt, InsertBefore and InsertAfter always link once Free succeeds, so they release right away. InsertBefore and InsertAfter check that the anchor belongs to this list before anything else. On that failure the item is simply destroyed with the argument, which callers should know.

The destructor currently calls owner_->Remove(this). With Remove returning a unique_ptr, that would wrap the dying item and delete it a second time. So the destructor must call Unlink directly. Because Unlink is virtual, the sparse array still fixes its cursor. Delete goes away, since discarding Remove's result already deletes. TakeAll and Reset go too, because neither fits ownership cleanly. Their callers still need a look.

ReadList now gets a unique_ptr from the factory. It keeps a raw pointer before moving the item into Add, throws KXPersistent when Add fails (which also covers a null from the factory), and then reads the record. The item stays in the list before it reads, which the layout code relies on. Elsewhere Clone and NewOfSameType have to return unique_ptr. TLayout's MoveToBack and MoveToFront become a Remove fed straight back into InsertAt or Add. Its loops move off NextObject onto a typed view of the objects. The registry dialog's AskNewNode returns a unique_ptr, and the stream menu's entry type has to fit the typed list.

Tests should cover several cases. Adding an item that already belongs to a list fails and leaves it where it was. A Remove followed by Add round-trips the item intact. Destroying a linked item unlinks it and updates the count, and in a sparse array the cursor moves to a neighbour. Adding a non-sparse item to a sparse array returns -1 without leaking. ReadList with a factory that yields null throws.